Reads and writes on stream files (pipes, sockets and other offset-less descriptors) misbehave when they go through the io_uring ring. They pass the caller's offset, which a stream cannot honour, and large transfers can tie up kernel worker threads while waiting on the peer. Stream I/O should work correctly without holding kernel workers.

Right now `Ring::start` hands `request.offset` straight to `io_uring_prep_read`/`io_uring_prep_write` for every file. It also sets `IOSQE_ASYNC` whenever `request.length` exceeds `kAsyncThreshold`. For a stream that offset has no meaning. The kernel may reject or check a nonzero offset on a non-seekable descriptor, so I pass all-ones (-1) to mean "current position" when `request.file->stream()` is true. Forcing async is worse for a stream. A read on a pipe or socket can block until the peer acts. In a kernel worker that blocks the worker for as long as the peer is idle, while inline submission lets the kernel poll the descriptor instead. So I keep the threshold behaviour for regular files and skip it for streams, rather than dropping `IOSQE_ASYNC` everywhere.

I read `stream()` once, outside the submit lambda, so both uses agree. A test should cover several things. A large read on a pipe with no writer yet must not hold a worker, and it must complete once data arrives. Stream writes with an arbitrary `request.offset` must still succeed. Regular-file offsets must be unchanged.